When file data arrives on a connection that has no file open to receive it, the user should hear about it once per connection, not once per chunk. A misbehaving peer can otherwise bury the operator in repeated notices. The notice should come back after a reconnect.

Each rack's TOslRack holds a non-owned FileStream pointer, and nothing records whether missing-stream file data has already been reported. The file-chunk handler probably raises a notice every time data comes in while FileStream is null, so a stream of random chunks turns into a stream of prompts. I am adding FileStreamNoticeShown to the rack and resetting it in ControlSocketConnect, next to Rx.Clear(). The handler still needs a look: it should set the flag when it reports and skip the notice once the flag is set. I keep the flag per rack rather than global so that each connection reports once. Dropping the notice entirely would hide a real fault.

While I am in this struct, I am documenting CatalogueBlocks: each block is kept as it arrived, except that offset 4 holds the block's data length instead of the block count. Because that slot is overwritten, I am adding CatalogueBlockCount, the count taken from the latest block and at least 1, so the assembler knows when the answer is complete. The hostile-peer test should expect one notice and check that at most one arrives, however many malformed frames are sent.